The window code still uses names that read like another toolkit's: Caption, Label, TextBox, Form1, Command1_Click, DoEvents, MsgBox. Readers have to translate them before they can follow a plot run. The status line and the other window parts should carry plain names that say what they do.

StatusLabel's write path, Caption(std::string_view), stores the text in pending_ and sets hasPending_. present() later pushes that text onto the QLabel and clears the flag. The read side, caption(), returns the pending text when one is waiting and otherwise the label's current text. That behaviour is right and stays as it is. Only the names are wrong. The interface it overrides is renamed from Label to StatusLine, and its method becomes setStatus. So the override has to match that signature, or it no longer overrides anything. I rename the parameter to text and the getter to status() so the pair reads consistently.

I am keeping the names of the pending_ and hasPending_ members, and present() stays as it is. Every caller of caption() and Caption probably needs updating, and that likely includes the window's own code and tests that check the status text before and after a frame is presented. A test should pin down two things: status() returns the new text right after setStatus, and it falls back to text() once present() has run.